Schema migration steps whose only work is re-running a db/ script of CREATE OR ALTER statements each need their own hand-written step, repeating the same boilerplate. I want a simple, reusable way to declare such a step from a number, a description and the script text. Such a step has nothing to block it and can safely run again.

Today every step in the list is a function returning a Passo with a number, a description, a bloqueio check and an aplica callback. The comment at the top says each step needs its own blocker check and idempotent apply. For procedures and views kept as CREATE OR ALTER scripts in db/, running the script again changes nothing, so the blocker is always empty and the apply just executes each statement. Writing this out by hand for every such step invites mistakes. I will add passoDoScript in the esquema namespace and declare it in the header next to Passo. Its bloqueio returns an empty QStringList. Its aplica captures the script by value, because the QString reference passed in may not outlive the step, and runs each statement from comandosDoScript through executeImmediate. That means including esquema/Catalogo.h, where comandosDoScript probably lives.

I will not make this a macro or change the QUELTO_PASSOS X-list. Individual step functions can simply return passoDoScript(...), so existing steps stay the same. The splitting of statements needs a look: statements with inner semicolons, such as procedure bodies, must come through intact, and an empty script should run nothing. A test should check that the blocker is empty and that applying runs every split statement in order.